The platform headers sit in one flat directory, and some reusable UI pieces, such as messages and windows, live under shell. That makes layering hard to see and reuse awkward. The code should be sorted into subfolders by concern (core, term, os, ui, xbase), and every file should still build.

Right now this file pulls in the flat platform headers (console, keys, ui_field, cp850, os, paths, session, text), the shell copies of messages and windows, and store/work_areas.h. Once the headers move, each include here has to point at its new place. Terminal input and output go under platform/term, OS-facing code under platform/os, value and session basics under platform/core, reusable UI under platform/ui, and the xBase work areas under store/xbase. The other shell modules (background, colour_screen, main_menu, program, startup) stay where they are, and so do the store headers that are not xbase-specific (lock_waits, opening, reorg, terminal_rows).

I am only changing paths in this file, not renaming symbols, so namespace kx and all calls stay as they are. The same rewrite has to be made across the other sources and tests. That includes the test fixture moving to support/ and clock.h becoming system_clock.h. The build's include directories and source lists probably need a look too. The proof is that the whole tree, tests included, compiles and passes unchanged. A stale include anywhere would break the build, so no new test is needed.